When the program is started with WAYLAND_DISPLAY naming a compositor that does not exist, it should fail the way it already does when the display cannot be reached. It should print the same one-line message, "numbering-rods: cannot open a window: the display cannot be reached", and exit with status 1. This must hold whether or not the session type says Wayland. Users with a stale or wrong Wayland setting should get a clear error, not something confusing.

The command-line test, sayNoDisplayInOneLine, already checks the no-display case and the unreachable-display case. In each, the program runs as a separate process and must exit with status 1 and print the single "cannot open a window: the display cannot be reached" line. Nothing yet covers a Wayland compositor that is named but absent. With the Wayland platform now supported, that path probably goes through different platform-plugin selection. It could end in a different message, a plugin abort, or a fallback attempt, and Qt's choice may depend on XDG_SESSION_TYPE. So I test both "wayland" and "x11" as the session type.

Starting from noDisplay() keeps the rest of the environment clean. WAYLAND_DISPLAY points at a name that cannot exist, and XDG_RUNTIME_DIR points at a fresh QTemporaryDir. That way the test cannot find a real socket on the machine running it. I restrict that directory to the owner, because Wayland clients probably check or warn about its permissions, and stray warnings would break the exact stderr comparison. Whatever code handles startup failure probably needs a look so that this case maps to the same message.